Parts of the simulation source no longer match the project's formatting style. Some statements, mostly long `fprintf` prompts, run past the column limit. Others are wrapped across lines when they would fit on one. There are stray double blank lines, and trailing comments in struct declarations are misaligned. This makes a formatter check fail and adds whitespace noise to reviews of real changes. The whole set of touched sources should be brought into the formatter's canonical layout. The program's behaviour and every prompt and output text must stay exactly the same.

The interactive setup functions print their prompts with hand-wrapped `fprintf` calls. In `AskTraitsSource`, `AskEnvironment` and `AskPredictors`, the format string sits on the same line as `fprintf(out,`, and that line runs past the column limit. In `IFAssemblyRulesSimulation_EnvFeedback_TypeI_II_Error`, the condition guarding the type I error / power question and the assignment to `info.keepIntermediate` are split over two lines, though each fits on one. There is also a double blank line before that function. None of this is wrong at run time; it only diverges from what the formatter produces. The likely cause is edits made by hand without running the formatter afterwards.

I will re-run the formatter over the affected sources rather than patch lines by hand. Fixing only the long lines would leave the over-wrapped ones and the comment alignment inconsistent, and the next formatter run would touch them anyway. Raising the column limit or fencing these blocks off from formatting would hide the drift instead of removing it. One consistent pass gives a stable baseline, so future changes show only real edits.

The main thing to check is that nothing semantic moves. The formatter does not split string literals. It moves a whole literal onto the next line after `fprintf(out,`, so each prompt keeps its exact characters, including any leading `\n` and the trailing `\n`. Where literals are already concatenated across lines, as in the heading texts and the benchmark `printf` calls, the pieces stay adjacent and concatenate to the same string. Joining the evaluation condition onto one line keeps the `&&` order. `AskChar` is still only called when `optRndTests` is set and `niter >= 2`, so the question is asked in exactly the same cases. The ternary in the trait-correlation loop of the benchmark only gets its body moved to a new line.

The same pass reaches other files. Trailing comments in `SimAnalysis` and the benchmark's `Case` struct get realigned. The `kNames` initializer gets repacked into two columns, and I need to confirm that the entries and their order, which follow the `StepFile` enum, are unchanged. Long `fprintf` calls in the step-file writers and the heading assignments in `PrintTests` get rewrapped. I should also look for other sources that have drifted and sweep them in the same pass, so the check is clean everywhere.

For verification, the build should compile with no new warnings. Running the formatter in check mode should then report no differences. Since prompt and file text must be byte-identical, I would feed one fixed input script to the interactive simulation and compare its console output and written files with those from the current build. Any existing tests and the benchmark should behave as before.